The classroom view controller, and anything else that needs the engine, the screen-share flag, the chosen camera, microphone and mirror mode, the main window or the login and video sizes, has to go through the application delegate to get them. That ties every view to the delegate. It also blocks the settings window and device sheet from being opened by the settings area on their own terms.

The state the views share should be reachable without depending on the delegate. It should still be one process-wide instance, and every existing delegate caller should keep working unchanged.

Today the AppDelegate is the store for process-wide view state. It keeps the engine and the main window as QPointers, the screen-share flag, three device and mirror-mode strings, and the login and video sizes, which start at zero. Its own methods use these members directly. applicationDidFinishLaunching assigns m_window, and openURLs, showFeedbackDialog and titleBarHeight read it. The ViewController calls AppDelegate::shared() to set the engine, clear screen share, and read the device names when a device state changes. So the classroom code includes the delegate's header only to reach a bag of values, and a settings window could get at those values only by knowing about the delegate too.

I want to pull that bag out into its own object, SharedState, and leave the behaviour alone. The delegate creates it in its constructor, parented to itself, so its lifetime follows the delegate's. The first delegate, the one that also becomes g_shared, registers it through SharedState::setShared. Views then include only SharedState and call SharedState::shared(). main can hand delegate.state() to SettingWindow::openCentredOn through the controller's setting-window opener, so the classroom controller no longer names the settings window or the delegate.

I could simply delete the delegate's accessors. Instead I keep them as inline forwards to m_state, because any caller of rtcKit(), window() and the rest stays valid without edits. Only the implementation moves. The out-of-line rtcKit and setRtcKit definitions go away, and the delegate's member uses become m_state->window() and the matching setters. I hold a plain pointer rather than a QPointer because the state is a child of the delegate and cannot outlive it.

The semantics have to survive the move. Engine and window should still become null when those objects are destroyed, so SharedState needs to keep them as QPointers; I'll check that it does. The "null string means never set, empty string means set to no device" distinction has to carry over to the device names. The sizes must still default to 0 by 0. titleBarHeight's logic, the frame offset once the window is visible and otherwise the style's title-bar metric, probably belongs next to the window in SharedState now, since SettingWindow asks the state for it. The delegate's version should then agree with it rather than keep a second copy.

There is one ordering concern. A second AppDelegate gets its own state that is not registered, just as it is not g_shared. SharedState::shared() before any delegate exists still needs a look: AppDelegate::shared() lazily creates a delegate, but SharedState::shared() may not. In main the delegate exists before viewDidLoad, so initializeRtcEngine should find the registered state.

A test should pin down a few things. After constructing a delegate, SharedState::shared() is delegate.state(). A value set through the delegate, for example setScreenShare or setCurrentVideoCaptureDeviceName, reads back the same through the shared state, and the reverse holds. A second delegate does not replace the registered state. Deleting the window object leaves window() null through both paths. The device names stay null until set and keep an explicitly set empty string as empty.